Each decoder test file carries its own copy of the same chores: compressing a JPEG through TurboJPEG by hand, scanning bytes for markers, and aiming a decode at a given DCT scale. The progressive-shrink tests also split one idea across several near-identical tests. That makes the suite long and fragile to keep in step. I want these tests to build their files with the shared test helpers and fold the overlapping cases together. The coverage must stay the same: shrunk decodes match TurboJPEG's full-scan decode exactly, only lost scans the scale needs count as damage, and bad files fail by name.

Today this test builds its progressive JPEG with raw TurboJPEG calls: a handle, `tjCompress2` with `TJFLAG_PROGRESSIVE`, then copying the buffer, `tjFree` and `tjDestroy`. It also keeps private helpers. `ScanCount` and `NthScanStart` walk the bytes for FF DA, and `TargetFor` picks a target at half the scaled sides. The new shared codec-files header already provides `CompressJpeg`, `FindMarker` and the `Bytes` alias for every decoder test. So I drop the local copies and the direct `<turbojpeg.h>` include, and `ProgressiveJpeg` becomes a single call. `FindMarker(jpeg, 0xDA, n)` probably returns the n-th SOS counted from zero, or `jpeg.size()` when there is none. That is what `NthScanStart` did. I should confirm it before I count scans with a loop that runs while the result is below `jpeg.size()`.

Almost every test repeats the same setup: compute `TargetFor(d)`, build a `JpegCodec`, decode. I fold that into a small `DecodeAt(jpeg, d, out)` that asks for half the scaled sides. I also drop the `ASSERT_EQ(JpegScaleDenominator(...), d)` precondition. The test still checks `result->shrink == d`, so a target that misses the scale fails anyway, and with a clearer message.

The separate test on fewer scans decoded the same file at the same parameters as the exact-match test. I merge it in. After the exact comparison, I run `DecodeProgressiveShrunk` on the shrunk image's own buffer and compare `scans_read` with the total SOS count. It must be fewer at 1/8 and equal at 1/2 and 1/4, because the standard script refines every AC coefficient last. I also drop the exact counts of 7 for 4:4:4 and 5 for grey. They pin one particular TurboJPEG script rather than the behaviour that matters. I also correct the comment: at 1/8 only the DC scans are needed, not just luma's DC.

The two damage tests become one, with a `CutInScan` helper that truncates 40 bytes past a given SOS. Cut inside scan 8, a 1/8 decode is not damaged and matches `EveryScanAt(jpeg, 8)`, while a full decode of the same bytes is damaged. Cut inside scan 1, the 1/8 decode is damaged but still comes out at `(kWidth + 7) / 8` wide. The edge case to watch is that scan 8 exists and lies past every DC scan in the 4:4:4 script, which the old test already relied on.

In the test for endless scans and broken tables, the 600 repeats of the first scan are built from iterators instead of offset arithmetic. The Huffman corruption uses `FindMarker(broken, 0xC4)` where it used a hand loop from offset 2. A DHT can't sit at the very start because SOI comes first, so the first match is the same. I pass a literal 12 by 9 target instead of `TargetFor(8)`. I still need to check that this lands on a shrunk decode, since the scan limit must be hit on that path. I drop the `ASSERT_FALSE(result.ok())` lines. The message checks for "500 scans", the file name and the "Invalid JPEG: " prefix would fail on a successful result, provided an ok result carries no such message, which I should verify in `Expected`. `out.empty()` stays checked, and so does a final good decode proving the codec is unharmed.

The parameter grid stays as it is: 4:2:0, 4:4:4 and grey at scales 2, 4 and 8. The test therefore still pins byte-exact equality with TurboJPEG, the scans-read relation per scale, damage only when needed scans are lost, and named failures.